When kiv_owp starts, it acts on open requests that were left in its message queue while it was down. A stale session from before the restart then gets a local connection, shows up in the log and in the device list, and gets a reply nobody is waiting for. On startup the service should drop whatever is already queued and answer only requests sent after it is running. The test suite needs a case that pins this down, and the startup wait has to hold up when the service is started more than once in the same test.

Right now the fixture's start_owp launches kiv_owp in the background and waits until "Get para httpport" appears in the log. Then it opens the message-queue client and sets mtype to 1. A test that stops the service and starts it again cannot rely on that wait, because the log already holds the string from the first start. The wait would return at once, before the new process is ready. So start_owp needs to count how many times the string appears before launching and wait until the count goes up. In the service, the drain of the queue has to happen before it reads its settings, so that this log line means the queue is already empty. That part lives in the service code and still needs a look to confirm the order.

The cause of the bug is that the service reads its request queue as it finds it. The System V style queue outlives the process, so requests from a dead session stay there. The fix on the service side is probably to empty the queue once at startup before it handles any request, and I have to check where that loop begins. In the test file I add a small count helper that does non-overlapping find over the text. PacketsReachTheirConnectionByIdentifier already counts "socket connect success" with its own loop that steps by pos + 1. Folding that into the helper keeps the result at 2 and removes duplicate code, since that string can overlap itself only where one match's final 's' is the first 's' of the next.

The new test, RequestsLeftFromBeforeTheStartAreDropped, stops owp_ and expects a zero exit. It resets the pointer and puts an OwpRequest with kCommandOpen, session "stale-session", server 127.0.0.1 and the tunnel port into the queue through the existing client_. The client stays valid while the service is down because it belongs to the fixture. Then it calls start_owp, which re-inits the client. That is probably fine, but I should make sure msg_client_init does not clear the queue itself, or the test would pass for the wrong reason.

The checks are these. The fresh request returns 1. replies_queued() is 0, so no extra reply was produced for the stale open. "stale-session" appears neither in the log nor in the device list, and the failure message prints the devices output. The case I need to watch is timing. If the drain ran after the ready line, the stale message could still be handled after start_owp returns, and the test could fail now and then.

I would rather not add a timestamp or generation field to OwpRequest to reject old entries. That changes the message layout shared with clients, and a flush at startup is enough because the queue only outlives the process, not the other way round.